When a batch conversion fails, the final message box only lists the failed file names, for example "sample.avi, file conversion failed." It gives no clue why. A user who tries a manual command with an unknown codec or a bad bit rate, or who feeds in a text file or a truncated clip, cannot tell what went wrong without running the encoder by hand. The summary should keep its first line and then add each failed file's name together with the encoder's own words about the failure. The end-to-end tests should pin this down for real encoder errors.

Today the end-to-end Convert helper in this test file sets the profile caption, answers the file dialog with "sample.avi", and clicks bConvertClick. It then checks that no error box came up and that ConvertProcess is not running, and returns the texts of the boxes. The refused bit rate case expects only the bare line "sample.avi, file conversion failed." That is exactly the user's complaint: the encoder printed a clear reason, and we dropped it.

On the runner side, each file now ends with a reason. The other tests show a Failures list on the convert window whose entries carry a Name and a Reason, such as "the encoder printed no progress" or "the encoder could not be started (code 2)". The command summary then appends a blank line and one "name: reason" line per file, joined with CRLF. It lists ten reasons and says how many more there are. Here I only need to change the expectations so the real encoder's last error line follows the header. For the bit rate case that line is "Error setting option b to value 128kq."

I also want to cover more real failures. An unknown encoder in a manual command should give "Unknown encoder 'nosuchcodec'" and leave no output file. Inputs that are not valid clips, a text file and the first 4 KiB of sample.avi, should both be reported with the encoder's "Invalid data found when processing input". The encoder names the input by its whole path, so the expected text includes the input folder once for each file. The batch should still convert sample.avi and leave no wav for the two broken inputs. To feed several files, Convert needs an optional names argument with "sample.avi" as the default, so the existing callers stay unchanged.

One more guard: FConvertError should be empty after each run. A failure inside the command itself, as opposed to a file failing, should not hide behind a summary that happens to match. The order of lines in the summary follows the order of the batch, notes then cut. The header lists the failed files with the trailing comma style the summary already uses.